The forward-modelling input file can only name the mesh, locations, conductivity, chargeability and topography files. A run therefore has no way to be told to write its sensitivity results: the cumulative sensitivity per cell, the full Jacobian, and the depth of investigation. These outputs are wanted in the model's folder whenever the model asks for sensitivities or the Jacobian. The input file should accept the lines "SENS FILE", "JACOBIAN FILE" and "DOI FILE", read them back, and write them out. Today a reader drops such lines as unknown.

Right now the parser walks each line after the type line and tries NameAfter against five keywords. It fills meshFile, locationsFile, conductivityFile, chargeabilityFile and topographyFile, and puts anything else into unknownLines. Format writes the optional lines only when they are non-empty. Write refuses names that CanHold rejects, meaning names with line breaks. So a run has no field in which to receive names for its sensitivity, Jacobian or DOI outputs. I need three more optional names, each keyword ending in one blank like the others: "SENS FILE ", "JACOBIAN FILE " and "DOI FILE ".

I handle them exactly like topography. In the parser I chain three more NameAfter calls. In Format I write each line only when its name is set, and I place them after TOPO FILE, because the header says the writer keeps its order. For the three I loop over keyword/member pairs rather than write three more ifs. The same names must also go into Write's CanHold check. If they don't, a DOI name ending in a carriage return would produce a broken file. The model maker also needs fixed file names for these outputs, and several places need them: the code that builds the input file, the list of result file names, and removal of previous results. So I define kSensitivityFileName, kJacobianFileName and kDoiFileName once, outside the anonymous namespace, and declare them extern in the header so they link from the other translation units.

In the test, the round trip should set all three names and check the exact bytes. The new lines should come after TOPO FILE with CRLF endings. It should also check that a "\r" in doiFile makes Write throw CFormatError and leaves no file behind. Separately, an end-to-end run should show that the engine writes the named files. I expect that work lives elsewhere and probably needs a look there.